The descriptor cache and the OFX package cache each read and write their small cache files their own way. The descriptor cache reads with an ifstream after a separate size check. It writes through a stream to a pid-suffixed temporary file and then renames it into place. The package cache has its own careful descriptor-based read and its own replace logic. The two should behave the same: the same size limit checks, the same handling of unreadable or growing files, and the same atomic replacement. Then a fix in one place applies to both caches.

Today ReadDescriptorCache calls fs::file_size, rejects anything over kMaxCacheFileBytes, then streams the whole file through an ifstream into an ostringstream. The size check and the read are separate steps, so a file that grows in between is read in full anyway. The read also never checks that the path is a regular file. WriteDescriptorCache builds a temporary name from file + ".tmp" + getpid(), writes through an ofstream, removes the temporary if the flush fails, and renames it over the target. The package cache already has better versions of both operations as private helpers. Its ReadSmallFile opens once, fstats the descriptor, requires S_ISREG, reads one byte past the reported size to catch growth, and retries on EINTR. It also has a ReplaceCacheFile.

Rather than copy those helpers into DescriptorCache, I'll move ReadSmallFile and ReplaceCacheFile into a shared ofx/packages/CacheFiles header and have both caches call it. Because each cache keeps its own limit, ReadSmallFile takes the maximum size as a parameter instead of reading the package cache's constant. The descriptor cache passes its own kMaxCacheFileBytes and discards the `missing` flag. The package cache keeps passing record.fileMissing. WriteDescriptorCache then shrinks to formatting the text and calling ReplaceCacheFile inside the existing try block. DescriptorCache.cpp no longer needs unistd.h, fstream or sstream, and the package cache drops its now-unused fcntl and unistd includes. CreateCacheFile and WriteAll probably move to the shared code along with ReplaceCacheFile, but that still needs a check.

Tests should pin a file exactly at the limit reading successfully, one byte over failing, a directory path failing, and a missing file setting `missing` without succeeding. They should also confirm that a descriptor record round-trips through write and read, and that no temporary file remains after a replace.